Blankness checks on text such as poll questions, embed URLs, thumbnail URLs, emoji names and video IDs disagree with what JavaScript's trim() treats as whitespace. A value made only of ideographic or no-break spaces counts as non-blank today. The output then diverges from the reference rendering, for example "Ann's poll    has closed." instead of "Ann's poll has closed." Blank should mean what JavaScript means, the same way everywhere.

In this file, `isBlank` tests every byte with `std::isspace`. That only catches ASCII whitespace, so multi-byte UTF-8 characters like U+3000 or U+00A0 count as content. `urlOf` and `idAfter` then accept an embed URL or extracted video ID that JavaScript would treat as empty. Several other files each carry a private `isBlank`, some built on `isspace` and some on `find_first_not_of(" \t\r\n\f\v")`, and some take an optional. I'd rather not patch six copies. I'll use one shared `text::isJsBlank` on a string_view that follows trim()'s whitespace set and delete the local helpers.

Call sites that passed an optional now check for presence before calling, so a missing value still counts as blank. In `idAfter` the separate `id.empty()` check becomes redundant, assuming `isJsBlank` returns true for empty input, which it should, as trim() does. A test should pin the mixed "\u3000\u00a0" poll question that yields "Ann's poll has closed.", and plain ASCII blanks should keep working.